When a file whose record already exists is stored again, even with the same chunks, its record's compact skeleton comes out as different text. The node ids the skeleton builder gives do not match the ones already stored, so the records journal sees a changed long text and grows by far more than the counts and times that really changed. Storing a file again should keep the ids of the nodes the stored skeleton already holds. An unchanged file should then leave its skeleton text exactly as it was, so the journal records only what changed.

Today store_checked_chunks builds the skeleton with ContextTreeBuilder, reads the symbol index from it, and writes its one-line dump straight into the fresh record's compact_skeleton. Under the lock it calls load_records_locked only so that a damaged agent file stops the call, and then it has put_file_record replace the record's members. The skeleton text is always the newly built one. A store of unchanged chunks therefore still rewrites compact_skeleton whenever the builder's node ids differ from the stored ones. The record journal now writes what changed in a record instead of the whole record, so a rewritten skeleton throws away most of that saving.

The fix is to bring the new skeleton's node ids into line with the stored skeleton before it is written. That matching belongs in a helper of its own, which I am adding as keep_stored_node_ids in skeleton_ids.hpp. It takes the built tree and the stored text and reports whether it changed anything. The stored record has to be read inside the modification, not taken from the snapshot I load earlier. The change may be run again on another writer's list, and the record it finds there is the one that counts. So I pass put_file_record a callback that gets the stored record and the members being kept. If the stored compact_skeleton is a string and the helper adjusts the ids, the callback writes the re-dumped skeleton into kept. I still need to confirm that put_file_record calls it only when a record for the key exists, and that whatever it writes into kept overrides the fresh member.

To let the lambda hold the tree after the function's locals are gone, the skeleton becomes a shared_ptr<Json>. The earlier uses (the index lookup and the first dump) then read it through *skeleton. When the file is not stored yet there is nothing to match against, so I reset the pointer and the callback does nothing. I check this with the snapshot that load_records_locked already returns, calling find(key) and dropping the skeleton when it gives a negative result. find can throw CorruptFileError on a record whose path cannot be read. That must not change behaviour: I catch it, keep the skeleton, and let the store fail later, as it does now. The damaged-file check still runs first, before update_global_index_locked.

Other edge cases come from the stored record. It may have no compact_skeleton, or one that is not a string. The builder's error form has no index. And the helper may find nothing to align. In each of these the callback does nothing and the fresh dump stands. The first dump into fresh is still needed for new files and for these fallbacks.

A test should store a large file, store it again unchanged, and check three things. The journal should grow by only a few hundred bytes. compact_skeleton should equal the first stored text. access_count should show the second store. Changing one chunk should then add well under a quarter of the record size, leave the stored chunks equal to the input, and give another store that reads the file the same records the writer holds.